The interpolating delay test for three-step delays (25/75, 33/99, 43/129 us) demands exact 0.0 and 1.0 outputs. Floating-point residue in the interpolation weights can leave the output an ulp or two off, so the test fails spuriously. It should accept values within rounding error.

The test runs DELAY_RUN with a unit step that switches on at step 10. It uses ASSERT_EQ to check that y is exactly 1.0 from step 13 onward and exactly 0.0 before. The comment explains that T over the step (75/25) comes out as 2.9999999999999996, not 3. So the delay rounds to three samples, but the fractional interpolation weight is a tiny remainder, not a clean zero. Blending with a weight of an ulp or two gives outputs like 0.9999999999999998, or a few ulps above zero. Exact equality then fails, even though the delay is behaving correctly.

I could make the interpolation snap weights near zero, but the test's point is the step count, not bit-exact arithmetic. So I switch the check to ASSERT_NEAR with a tolerance of 1e-9. That is far larger than any ulp residue and far smaller than any real blend of neighbouring samples. So the test still catches a delay that is off by a step or that mixes samples. I also extend the comment to note that the weights are off by an ulp or two.